Typing an item ID that the Item Master doesn't have still loads a BOM, but the user only sees the "not in Item Master" description and gets no hint about what they probably meant. A typo in a long ID is easy to make. When such an ID is loaded, the status line should suggest the closest known item IDs.

Today requestLoad clears the description, passes the typed text to m_editor->load, and puts whatever description comes back straight into m_descriptionValue. An ID missing from the Item Master still loads. The only sign of it is that the description equals the not-in-master text, probably tree::NotInItemMaster. Nothing uses the item list to help the user recover. I'll keep the typed text and the returned description in locals. Only when the description equals that marker will I ask the ItemList's model for the nearest IDs, build a "did you mean" phrase, and append it to the existing m_status with ". ". I compare against the shared constant rather than a literal, and I reuse the list's model rather than querying the database again.

If there are no close candidates, the offer is empty and the status stays as the load left it. The load loop can repeat while m_loadPending is set, so each pass has to use its own typed text. I still need to check that ItemList exposes itemModel and that the helper headers exist. Tests should cover three cases. A misspelt ID gets a suggestion appended. A known ID gets none. An unknown ID with no neighbours leaves the status unchanged.